Every vertex of the surface grid has its displacement, tangent and bitangent worked out in the vertex stage. That work is then repeated for the wireframe second pass. Computing these once per frame ahead of drawing, and letting both the main surface pass and the wireframe pass read the results, would save the repeated work. The frame memory check must count the extra storage this needs.

Today drawSurfacePasses fetches the surface program and calls setMainPassUniforms(program, v), and for the wireframe second pass it calls useSecondPassProgram(v). Both vertex stages probably evaluate the noise displacement on their own, so the same work is done twice. I plan to run a displacement pass at the top of drawSurfacePasses, before useSurfaceProgram, because its program would otherwise replace the surface program as the current one. The pass returns a DisplacementSource, which I pass into both uniform setters. Those setters then set DisplacementPass, GridLookup and the sampler units for displaced position, tangent and bitangent. The pass itself has to be able to decline, for example when the grid is too big. In that case source.pass is false and the shaders keep their current path, computing in place.

Some other code also has to change. The amplitude and bend uniforms move out of the fog setup so the pass program can share them. Memory budgeting adds displacementPassBytes(v.grid) to FrameMemory. Tests should fix that byte count: three 16-byte texels per vertex plus one per column, and zero once the grid goes past 4 Mi vertices. They should also check requiredBytes with the added term.